When a test ends at its first ambiguity, each worker keeps a per-player record of the patterns its trials have already seen, so that it collects only first sights. That record is a full byte-per-pattern table filled in advance. For the larger point counts, up to the table limit, such a table would run to about 6^11 bytes, so those tests skip it and log every sight, which is much slower. The larger point counts should get the same first-sights collection, with memory paid only for the parts of the record that trials actually touch.

Right now `collectNew` takes a `std::vector<std::uint8_t>` that the caller fills with `kKnownNone` (7). Bits 0-2 hold the first phase seen and bits 3-4 the trial count. Filling every byte with 7 writes every page, so the whole 6^points table becomes resident. That is why `runApart` creates `known` only for `points <= model::kMaxPoints`, and `mayPass` has the same limit. Tests between `kMaxPoints` and `kMaxTablePoints` fall back to logging each sight.

The fix is to make "not seen" the zero byte and to get the memory already zeroed. A fresh large `calloc` is typically backed by zero pages that cost nothing until written. A `std::vector` of zeros probably writes them itself, so it doesn't help. Calling mmap directly would tie the code to a platform. So I'll wrap a `calloc`'d buffer with a `free` deleter in a small move-only record type that holds a pointer and a size. It throws `bad_alloc` on failure. Its default state has size 0, which callers can treat as "no record".

To make zero mean none, the encoding changes to phase plus one. The first-sight check becomes `(k & 7) == 0` and the match check becomes `t + 1`. The fast pass through `findMisses` currently compares entries against target plus `kKnownThrice`. It now needs the bias `kKnownThrice + 1`. `findMisses` also has to take a raw pointer and size instead of a vector, since the record is no longer a vector. `enterRows` then passes `table.data()` and `table.size()`. The pair cache in `findMisses` is keyed on the table pointer, so it has to compare raw pointers. For the record the pointer is stable and `made` is always 0, which is the same as before. `kKnownNone` goes away.

Callers need updating too. `runApart` should build the record for `kMinPoints` through `kMaxTablePoints`, raise `mayPass` to `kMaxTablePoints`, and test `known.size() != 0` instead of `empty()`. `collectNew` already returns early when the size doesn't match `tableSize(n)`, which covers a default-constructed record. The apart test should add a case at `model::kMaxTablePoints`. It should check that playing with only new sights gives the same outcome as playing with every sight, exercising the larger record and the new encoding end to end.